The shell services interface currently hands out the real-number input line validator, which pulls the text UI's validator types into a core interface and makes every shell implementation and test double forward it. The validator should come from the text UI layer instead, installed once by the program, so that input lines keep their checking without the shell services interface knowing about validators.

Today ShellServices declares a virtual RealRangeValidator(min, max) that returns nullptr by default. DesktopShellServices overrides it by calling MakeRealRangeValidator, FrameThreadsShell forwards it to the desktop, and RecordingShell forwards it to a makeValidator function. So the core header has to include the text UI's validators header, and every implementation repeats the same plumbing. The choice of validator is a text UI concern, so I am moving it to a free RealRangeValidator in the validators module. It is backed by a maker function pointer that the program installs, plus a scoped installer that puts the previous maker back. RunQuelvara installs MakeRealRangeValidator next to the shell services.

In this file, that means dropping the override and the include of real_range_validator.h. The header declaration goes too. Callers of ShellServices::RealRangeValidator probably need to switch to tui::RealRangeValidator, and I still need to find them. If no maker is installed, the function returns nullptr and the line stays unchecked, just as the base class did before. A test should check three things: nullptr when nothing is installed, that an installed maker is used, and that the scoped object restores the previous maker when it goes out of scope.